The damaged-file test case for a line containing a NUL byte builds its input from a C string literal with the wrong length, so it reads past the end of the literal. The test input should hold exactly the intended bytes, so the case is well defined.

In DamagedFilesAreRefusedWithTheLine, the NUL-byte case builds a std::string from the literal "C\tRE\0CT\tstruct\t\nE\t1\n" with an explicit count of 22. Counting each escape as one character, the literal holds 20 characters, plus the implicit terminator. A count of 22 makes the constructor copy the terminator and one byte past the end of the array. That is undefined behaviour, and the input gets extra bytes after the final newline that no one meant to test. The case probably passes anyway because the reader stops at line 2 on the NUL, but it only passes by luck.

I am setting the count to 20 so the string ends at the "\n" after "E\t1". I considered a sizeof-minus-one form or a std::string literal suffix, which would avoid counting by hand. A plain count keeps the existing style, but it must match the literal exactly. The expected message stays "line 2: the line holds a NUL byte". The case now checks a well-formed file whose only fault is the embedded NUL.